The emulator listens on loopback, but any web page the developer opens can send it requests, including under a rebound DNS name of the page's own. Requests whose Host or Origin is not a loopback name should be refused before they take any effect.

Today `Emulator::Accept` logs every request, picks any armed fault and routes it, whatever its Host or Origin says. So a page in the developer's browser can reach the control and test routes. I want `Accept` to answer 403 first, before any route, fault or log sees the request. One check there covers every route, which per-route guards would not.

I'll declare `IsLoopbackHost` and `IsLoopbackOrigin` next to `IsControlPath`. Host must be exactly "127.0.0.1", "localhost" (any case) or "[::1]", optionally with a port from 1 to 65535. That rejects a missing or empty Host, "127.1", bare "::1", suffixed names, port 0 and non-numeric ports. An Origin, when present, must be http or https on one of those names, so "null" is refused. The test helper `MakeRequest` must now send a loopback Host, and a case table should pin down each accepted and refused form.